When saving a reading fails, the dialog only says "Unable To Save The File." It does not say which file or why. Another user's file gets its own message, but a full disk, a refused folder or a link owned by someone else does not. The user should be told the path and the reason, in their own language, the same way Export to PDF already does.

Today `SaveReading` checks the result of `safefile::WriteWhole` in two steps. First it tests for `AnotherUsersFile` and shows the translated "Saving" message with the path. Any other failure gets the bare `kUnableToSave` text. The printer code handles its own failures with a private `Why` helper and a separate check for another user's file. The same logic lives in two places and the two places say different things. I want one platform-level function that takes a translated sentence with %1 for the path and %2 for the reason, plus the path and the error. It should fill the sentence in and give another user's file or link a sentence of its own. Save then collapses to a single `!saved` branch.

The frmSave header needs a new `kNotSaved` sentence with %1 and %2 in place of `kUnableToSave`, and an updated comment on `SaveReading`. The `QCoreApplication` include goes away, because the direct `QCoreApplication::translate` call goes with it. Tests should cover three cases. An ordinary write error shows the path and the reason. Another user's file still shows its dedicated message. A successful save still remembers the path.